The standalone timing program that opens the port and waits for the camera's read cycle carries its own copy of the event-loop wait that the test fixture also needs. The tests should share one wait, so both pay no per-byte polling delay.

Right now main runs its own QEventLoop driven by a 1 ms QTimer. The timer quits the loop once the camera has received "00F9\r\n" or once the QElapsedTimer passes 10000 ms. Afterwards main checks elapsed time a second time to decide failure. Meanwhile CameraFixture::WaitReceived uses QTest::qWaitFor, which sleeps between rounds. That costs a byte-by-byte exchange time on every byte. So the fixture needs the same running-loop wait that main already hand-rolls.

I'm moving that loop into a shared WaitUntil(condition, timeoutMs) next to the fixture. It returns the final state of the condition rather than comparing elapsed time. That way a condition that becomes true right at the deadline still counts as success, which the old elapsed check in main would have reported as failure. It also skips exec entirely when the condition already holds. In main, the call becomes a WaitUntil on the same find with 10000 ms, and the QEventLoop and QTimer includes go away. Beyond that, main should probably still report the same elapsed timings.